Exported pictures carry no colour-space information. PNG, TIFF and WebP files written from the card hold sRGB colours but say nothing about it, so colour-managed viewers and editors have to guess. Each export should declare sRGB in its format's own way, while the pixels read back exactly as they were written.

EncodePng writes the signature, IHDR, the IDAT chunks split at MaxChunkData, and IEND. There is nothing in between that tells a reader the samples are sRGB. PNG has a dedicated sRGB chunk for this. It carries a single rendering-intent byte, and I will use 0 for perceptual. That is simpler than embedding the whole ICC profile in an iCCP chunk, which would also need deflating. The spec wants sRGB after IHDR and before any IDAT, so it goes right after IHDR. The chunk costs 13 more bytes: 12 of chunk overhead plus the 1 data byte. I add that to the File.reserve estimate. TIFF and WebP have no such short marker, so for those the embedded sRGB ICC profile goes in the format's own place.

A test should check that the encoded PNG is reported as sRGB, that the TIFF and WebP profiles equal SrgbIccProfile(), and that the PNG and TIFF exports read back with unchanged pixels. The truncation tests cut at fractions of the sample file, and those cuts probably need another look for TIFF. A trailing profile can make a cut hit only the profile, and the picture would still decode.